MAXIT= and MAXITEM= are capped at 10000 and 1000000, well below what an int holds. Values above those caps are cut down with a warning. Users who want longer maximum-likelihood fits or Turnbull estimates cannot get them, even when they ask explicitly. Any whole number an int holds should be accepted as given.

Today the limits header defines MOST_ITER = 10000 for MAXIT and MOST_EMITER = 1000000 for MAXITEM. countopt uses them as the upper bound, so MAXIT=20000 or MAXITEM=2000000 is reduced to the cap and logs a warning. There is no good reason for these caps. I will replace both with a single MOST_INT of 2147483647, and the comment will say that iteration limits take any whole number an int holds. Only values beyond int range still fall back to the largest int with a warning. Every countopt call for MAXIT and MAXITEM has to switch to the new bound.

At the top of the range, the Turnbull loop runs `it <= maxit` on an int32_t counter. With maxit equal to the largest int, that counter would overflow. It needs to be 64 bits. Tests should check three things. Values such as 3e9 or 1e300 warn and yield 2147483647. MAXIT=20000 and MAXITEM=2000000 are accepted without the "larger than the limit" warning, with any fraction dropped. MAXITEM=2000000 with TOLLIKE=0 really runs the Turnbull estimate to its end.